Suggested notes for bowed or blown instruments start too late. These attacks have several quiet first frames, and today the start is only moved back over frames within a fixed margin of the level just after the attack. The frames before that are left out, so the suggestion misses the beginning of the note. The start should reach back over those quiet frames in the bands where this matters. Struck notes in other bands must not gain false early starts.

In suggest_notes, after a rise at frame t, I take the held level over the next few frames as soon. Then first moves back from t while the previous frame is above soon - back_db, where back_db is 8 dB. It stops at previous_end and at max_back frames. It may take one extra frame if that frame is within lead_db. A bowed or blown attack has frames more than 8 dB below the settled level, so the loop stops too early. Raising back_db for every band would hurt the longer-window bands: as the new comment will say, their window already rises up to half its length before a struck note, so a looser margin would pull starts back too far there.

So I will make the margin depend on the band's analysis window. I look it up with window_length_of(p + first_band), which probably comes from band_tables.h. Bands with a window shorter than short_window (11) times frame_step get short_back_db (14 dB); all others keep 8 dB. max_back, previous_end and the lead_db step stay as they are. A test should check that a slow bowed onset in a short-window band now starts earlier. It should also check that a struck note in a long-window band keeps the same start.